The rules page has a "welcome picture" box (FotoPriv) next to its option checkbox (PokPriv), and its chooser button needs pinned behaviour. Choosing a file must put its full path in the box and remember the picture's folder for next time. Cancelling must empty the box. When the option is unticked, the box and its button must be disabled.

The page keeps the welcome picture path in S().FotoPriv and shows it in Edit_FotoPriv, with Button_FotoPriv opening a file dialog. I want this behaviour pinned by a test in the style of the existing PageRulesTest cases. Those use the fake dialogs object: I push the answer the file dialog should return onto dialogs->files, then click the button. A chosen path should land in the edit box in full, and SPS().pictureFolder should become that file's directory, so the next dialog opens there. I probably need to check that the handler writes pictureFolder at all, and fix it if not.

The cancel case matters. An empty string from the dialog should clear the box, not keep the old value. That is the deliberate way to remove a picture, so the page must not treat an empty result as "no change". Finally, unticking CheckBox_PokPriv has to disable both the edit and the button, so the box follows its option like the other option-bound controls on the page. Starting from a pre-set "old.jpg" shows that the chosen path replaces what was there.